When a tester report or account statement is loaded, we have no record of the summary the terminal itself printed: trades, net profit, gross profit and loss, and for statements the closing balance and the deposits less withdrawals. Without those figures our computed statistics cannot be checked against the report. A fresh load should keep the printed summary. Appending a second report, or a refused load, must not leave a stale summary or stale check results attached to the table.

Right now LoadAfresh checks the generator mark, builds a staged Session and reads the preamble and then the body. It then moves the staged report into the session and clears Memo and MemoHeading. A refused load sets the refusal memo and resets the heading, and that is all. LoadAppending keeps a copy of the previous report and reads more body rows into the existing table. Nothing reads the printed results, so ReportState has nothing to carry them, and Session has no place for a check line or its outcome.

Tester and statement reports put the summary in different places. In a tester report the results table comes before the trades, so I read it with ReadTesterSummary right after the code-page guess and the title line and before ReadPreamble, while the reader is still near the top. In a statement the summary follows the trades, so ReadStatementSummary runs after ReadBody, on the lines where the body loop stopped. Both results go into staged.Report.Printed. ThrowIfUnread still runs after them, so any failure still leaves the session untouched.

On a successful fresh load I also clear MoreMemo and Check and reset Agrees, so an old comparison cannot survive. The refused path clears MoreMemo as well. Appending resets Printed, because the joined table matches neither report's summary. I reset it inside the try, so if the append fails, the restore of reportBefore puts it back. The other loader needs the same clearing. Tests should cover four things: a tester report and a statement each yield the right Printed figures; an append leaves Printed empty; a failed append restores it; a reload clears Check and Agrees.